Loading the system ini reads the whole file with its own stream code and no upper bound on size. A huge file, or a path that is not a regular file, should simply count as "not loaded". That should work the same way as the other loaders that read whole files.

Today ReadSystemIni works in three steps. It checks plat::FileExists, opens an ifstream on plat::NativePath(path), and copies everything through istreambuf_iterator into a std::string. It returns 0 if the stream fails to open or ends up bad. Nothing limits how much it reads. How a directory or other non-regular path behaves depends on FileExists and the stream, and probably differs by platform. The other loaders, such as the key config, blend table and BMP reader, are moving onto the shared plat::ReadFileBytes / ReadFileStart helpers with their eReadFile outcomes. I'd rather do the same here than add a tellg-based size check to this stream code.

I'll call ReadFileBytes with a cap for ini files and treat every result except Read as return 0. That keeps the old contract, where a missing file gives 0. I'll view the byte vector as a std::string_view for ParseSystemIni. For an empty file, data() may be null with size 0, which is fine for string_view. The cap constant needs a home and a generous value. The fstream, iterator and PathResolver includes go, once I confirm nothing else in the file uses NativePath or FileExists. Tests should cover four cases: a missing path, a directory and an oversized file each return 0, and a normal file still parses as before. A file sitting exactly at the limit follows the helper's own comparison, so I should pin that too.